LIF commands pick their cards through a helper of their own that sits outside the shared card selection, and each one checks its --lif, --card and --bdf flags by hand. The show LIF statistics command should pick its cards the way other card commands do, with the same flag checks and messages, and without the duplicated logic.

Right now ShowLifStatisticsCommand::Run calls lif_card_select(this) inside its .select callback. When --lif is empty, that helper falls back to card_cmd_select with CARD_SELECT_RECORDS. Otherwise it finds the LIFs' cards with lif_card_list_find. every_card_read also reads the "lif" flag directly through Cobalt::detail::FlagValue, when the command already keeps that value in a field. The helper is being taken out of the LIF header and its source file, and card_cmd_select now takes LIF forms itself. So the command should state its selection as data, .selection = {.form = CARD_SELECT_LIFS}, and not run selection code of its own.

The remaining work in the callback, building the inventory and choosing between rdma_device_list_get and the per-card path, moves under .checks, and I drop the lif_card_select call from it. every_card_read becomes a single test on cmd.lif, cmd.card, cmd.bdf and cmd.failed_cards. That only holds if card_cmd_select fills cmd.lif before the checks run, which I still need to confirm. Tests should cover: no flags (every card read at once), --lif naming UUIDs on two cards (each card's worker gets only its own UUIDs), and an invalid --lif, whose error message should match the other LIF commands.